On the options page, if the list of varieties or the underlyings fail to load while the gateway is unreachable, they stay empty even after the gateway is reachable again. The page should ask for them again once the gateway answers, without the user having to leave the page and come back.

Today OptionsController loads the varieties and then the first variety's underlyings once, and the header comment only speaks of the two-second refresh of the board and the underlying's bar. A failure of that first load is never retried. Those periodic ticks keep the board alive, but they cannot make up for an empty variety list, so the page stays empty. The other controllers (analysis, quote detail, order entry, quotes, tick list) are getting the same treatment through framework/gateway_return.h. So I hold a Reloads owned by the controller rather than writing a timer-based retry of my own. Tying it to `this` means its lifetime ends with the controller.

I pull the first load into a private loadFirstVariety(), covering the varieties and then the first one's underlyings, so that the initial call and the reload at the gateway's return go through one path. The failure branches in the .cpp still need a look to register that reload there. The header comment should say that failed varieties and underlyings are asked again. A test should fail the varieties request, signal the gateway's return, and check that the varieties and underlyings then appear. It should also fail only the underlyings and check that they are fetched again. It should probably also check that a load which succeeds is not asked again.